The salvage fuzzer feeds inputs of only a few KiB. With the real window and batch sizes, such inputs never reach the paths that large files take: windows read ahead, spans mapped instead of read in, batches written behind. The fuzzer should exercise those paths on small inputs too, so that bugs in them get found.

Right now LLVMFuzzerTestOneInput hands the bytes to check with the Standard reader, and the file layer uses its production window and batch sizes. A fuzz input is far smaller than one window, so reading always fits in a single buffered window. Read-ahead, the long-span mapping in InputBytes, and batched write-behind never run. The file layer now reads its sizes from ioSizes(), and the tests already use ioSizes().window in place of kWindowSize. That lets me shrink the sizes from the harness, through setIOSizes, without a separate build.

I set them once, from a function-local static initialised by a lambda, before the first input. Changing sizes between inputs, while a window or queue from an earlier run might still exist, seems risky. The values need to stay consistent with each other: a window of 256, copyBelow of 512, a batch of 1024, small read-ahead and write-behind depths. That way inputs of a few KiB cross many window boundaries and produce spans longer than a window. The harness needs File.hpp for setIOSizes. It is probably worth checking whether setIOSizes checks its arguments, such as copyBelow against window, and whether the reader assumes anything about page alignment for its mappings at these sizes. Fuzzing with these settings should cover the read-ahead, mapping and write-behind paths, and the existing File tests already use the configured window size.